The offline renderer can only write through a JUCE AudioFormatWriter. Mastered files now need to go out in the chosen delivery format, with the requested word length and dither and at a converted rate. A failed write is currently ignored, so an incomplete file can pass as finished. The render should accept any audio destination, stop as soon as a write is refused, and report that the output is incomplete.

At present renderOffline takes a juce::AudioFormatWriter and an optional comparison writer of the same type. It calls writeFromFloatArrays on each and throws the returned bool away. The loop runs until written reaches total, so a full disk or any other write failure goes unnoticed. FileMaster is moving to its own AudioFileWriter, which handles word length and dither, so the render should talk to the narrow AudioSink interface: a single bool write(channels, numChannels, numSamples). I'd rather not template the function or add overloads. One abstract sink keeps renderOffline in one place. The benchmarks can wrap their plain WAV writer in a small JuceWriterSink adapter that passes writeFromFloatArrays' result straight through.

For failures, I'm adding a writeFailed flag to RenderResult. It is set if either the master write or the comparison write returns false, and the while condition checks it so the render stops early and doesn't keep processing audio that has nowhere to go. Once the flag is set, the short-circuit keeps it set. The comparison write is skipped in the block where the master write failed, and that is harmless. Callers, probably FileMaster, then need to read writeFailed and refuse to move the temporary file over the target. That still needs a look. A test should give the render a sink that fails after N blocks. It should check that writeFailed is true, that no further writes happen, and that a failing comparison sink sets the flag too.